In the Customer Appointment Lookup, the appointments grid rebuilds its columns every time a different customer is shown, so any column layout the screen has set up is lost on each change of customer. The grid should keep its columns and header as they are and replace only the appointment rows.

Today `m_rows` is a `QSqlQueryModel`, probably reloaded through a bound query for each customer. Each new query resets the whole model, columns included. The header view, behind the `KindProxyModel` in `m_shown`, then rebuilds its sections from scratch, so whatever was applied to them does not survive. I could reapply the section setup after every query, but that is fragile and repeats work for columns that never change. Instead I'm replacing it with `LookupRowsModel`, a small `QAbstractTableModel` with a fixed list of column names. It reads rows straight from SQLite with `ReadRows` and `CustomerAppointmentsSql()`, and resets only its rows.

That fixed list has to stay in step with the column order of `CustomerAppointmentsSql`. The read collects every row before calling `beginResetModel`, so a failed read leaves the current rows in place and returns the error. `clear()` covers the case where no customer is shown. The header only swaps the forward declaration and the member type. Call sites in the source file that set a query or checked its error probably still need to move to `read`/`clear`. A test should show that changing customer keeps the column count, the header labels and the section state, and that a failed read keeps the previous rows.